A micrometer reading in flight can delay the motor's off command. When a slow micrometer line makes a reading take hundreds of milliseconds, an abort, a stop() or the end of a timed pulse has to wait for that reading to finish, so the motor runs on past the point where it was told to stop. The focuser then moves further than asked, and the move is reported as failed. The off command should go out promptly whatever reading another thread has started. Opening, resetting and closing the adapter still must not change the library's state under a reading.

Today every entry point of the adapter takes the one mutex_: the motor commands, the LED, speed and PWM commands, open, close, and also micBuffer and micText, which call Zelcor_MicPosition under that lock. A reading on a slow line therefore holds the lock for its whole length, and switchOff, switchOffRun or lastOff wait behind it. waitOutQuietWindow only keeps new readings from starting just before a pulse is due to end. It does nothing for a reading that began earlier and is still running, and nothing for a stop() or abort, which can come at any moment. The old fault test accepted this: it expected a Failed outcome with an "instead of 200 ms" message.

The fix I want is two locks in place of one. commandMutex_ orders the short commands. readMutex_ orders the readings. A reading and an off can then be inside the library at the same moment on two threads. I am assuming the library allows that, and nothing broader, and the class comment has to say so. I could instead make reads time out, or run the off on a separate path with no lock at all. Both are worse. A timeout still delays the off. With no lock, motorOn_, run_ and the other state guarded under the lock would be exposed. Keeping waitOutQuietWindow costs little and covers a library that queues calls internally anyway.

Opening, resetting and closing change the library's state, so they take both locks. I take them through std::scoped_lock(readMutex_, commandMutex_), which avoids deadlock. Where I lock by hand, the order is the read lock first, then the command lock, and I will state that order beside the members. call() is a plain passthrough, and Zelcor_Open, Zelcor_Reset and Zelcor_Close can reach it as commands. For those three it takes readMutex_ first through a deferred unique_lock and then the command lock. Every other command takes only commandMutex_. commandMutex_ stays mutable because the const getters lock it. readMutex_ is only taken in non-const paths.

close() needs care. If it simply took both locks, a slow reading would hold the off that matters most, the one sent as the adapter closes. So close first takes only commandMutex_, returns if the adapter is not open, and sends lastOffLocked. Then it takes both locks for the rest of the shutdown. Between the two steps another thread may already have closed the adapter, so open_ is checked a second time. The off result from the first step still decides whether the critical log about a refused off is written. micText now goes through micBuffer, so it takes the read lock and waits out the quiet window in one place and no longer duplicates that code.

Beyond the header, the Focuser side probably needs a look as well. If a close refuses the off and still goes on, the motor runs with nobody left to stop it. So Focuser::close should report that it refused to close, and open should fail when that happens. The destructor should still close unconditionally.

Tests should pin down the latency, not just the ordering. With the simulator blocking each reading for 400 ms, a reading started during a run must not delay the off. Under stop() the off should come within 20 ms of the stop, and the outcome should be Cancelled. At the end of a 200 ms pulse the run should last no more than 200 ms plus kLatePulseMs, and the outcome should be Done. A driver-level abort during a move to a position, with 150 ms readings, should also turn the motor off promptly, with a final reading taken after the off. A close while the adapter refuses the off should keep the adapter open.